On the task detail screen, tapping a sample photo does nothing, and the share button does nothing either. Tapping a sample photo should open it full-screen at the tapped photo, with paging through the rest, so users can check what submissions should look like. Sharing should work too.

Right now samplePhotoTapped just marks its index as unused, and shareAction has an empty body. So the sample strip is display-only. The photo URLs already live in m_itemArr, and samplePhotoCount and samplePhotoUrlAtIndex read from it. I'll make MyTaskDetailViewController a PVPhotoBrowserDelegate. The browser then pulls its count and photos from the controller. I won't copy the list into the browser, because the controller already owns that data. The count delegates to samplePhotoCount. The photo accessor builds a PVPhoto from the URL and returns an empty pointer when the index is out of range.

On tap, I'll reject bad indices, then present the browser starting at that index. It shows nav arrows and the action button, has no grid, and has swipe-to-dismiss turned off. For share, I'll bail out while m_detailInfo is null, then call TaskShare with the task id, name and postMoney. Tests should check that out-of-range taps present nothing and that the browser opens at the tapped index.